The stdio MCP client tests keep their helpers for driving the Python stub server private to one test file. These helpers spawn the scripted stub, build its reply turns and read the log of lines it received. MCP server tools are about to be registered on the agent as async tools, and a duplicate name is refused only with a logged warning. Tests for that path need to drive the same stub without copying the helpers. The helpers should be shareable between test files, and the existing client tests should keep passing unchanged.

Today this test file defines everything it needs to talk to the stub itself. It ignores SIGPIPE at static-init time so that writes to a server that has exited fail as errors instead of killing the binary. It has `stub`, which spawns `VELM_PYTHON3` on `VELM_MCP_STUB` with the turns as JSON and a closing action, and throws on spawn failure. It has `reply`, which wraps one line in a `send` turn, and a `WireLog` class that points `MCP_STUB_LOG` at a fresh temp file and reads it back line by line. None of this is specific to the client tests. The agent side now has `add_mcp_tool` taking an `AsyncTool`, which warns on a name held by a tool of either kind and marks the name as an MCP tool either way. That behaviour wants tests against a real stub, and copying the helpers would fork them.

I'm moving `stub`, `reply`, `WireLog` and the SIGPIPE guard into a shared header, `scripted_stub.hpp`, in a `testing` namespace under `velm::agent::mcp`. This file then pulls them in with using-declarations. The header probably also brings in `run_async.hpp` and the client header, because this file still uses `run_async` and `Started` from `http::testing`. `kInitResult` and `result_text` stay here, since they serve only these tests. The SIGPIPE guard has to live somewhere every including binary gets it. As an inline variable or static in the header, each test binary that includes it still ignores the signal, which is what matters. `WireLog`'s per-process counter needs to stay one counter per binary, so it should remain `static inline` and not become a per-translation-unit static. A second test file in the same binary must not reuse log paths.

The client tests should compile and behave exactly as before. That is the check for this file. The build wiring that defines `VELM_PYTHON3` and `VELM_MCP_STUB` probably needs to reach any new test target that includes the header, and that still needs a look.